The program always installs its own style on a fixed base. That base ignores the style the user or desktop picked, whether through -style, QT_STYLE_OVERRIDE or the platform default. The app's look should keep its custom tweaks but sit on top of whatever base style would otherwise apply.

Right now main calls QApplication::setStyle(new ui::ProgramStyle) with no argument. ProgramStyle probably wraps a hard-coded base style, probably as a QProxyStyle. So whatever QApplication had already settled on from -style, QT_STYLE_OVERRIDE or the platform plugin gets thrown away. By the time setStyle runs, the QApplication object exists, and QApplication::style() returns the style Qt resolved from those sources. Its name() is what I want to forward. Passing the name rather than the style object itself lets ProgramStyle create its own base by key, probably through a QStyleFactory lookup. That avoids sharing ownership of the application's current style, which setStyle deletes when it replaces it. I'm adding the QStyle include for name().

ProgramStyle needs a constructor that takes the base style name. Whether the old default constructor stays needs a look. One edge case is a name that QStyleFactory cannot create, which should fall back to a sane default. Another is a name whose case differs from the factory keys. A test should check that, with -style fusion given, the installed style's base is Fusion. It should also check that with no option the base matches the platform default.